The stalling test share gives tests no way to tell when a call is actually being held. They also have no shared limit for how long the interface thread may stay blocked during a hang. That limit should be 50 ms, and sanitised or crowded builds need a way to loosen it so they do not fail spuriously.

Today the helper StallFs can mount the share and turn stalling on and off with Stall. The file system itself waits in StallWhileAsked while the control file exists, up to the limit, and it does this silently. A test therefore cannot tell whether a stat, open or read is really being held. Any test that measures how long the interface thread was kept from its loop also has to hard-code its own threshold, and that threshold is too tight under sanitisers or on a loaded machine.

I want one static accessor, InterfaceBoundMs, on StallFs. It returns 50 by default. ZUVIO_TEST_STALL_BOUND_MS overrides it, but only when it parses and is positive, so an unset, garbage or non-positive value falls back to 50. I am making it an environment knob, not a constructor argument, because CI sets it per build rather than per test. It returns int64_t, which needs <cstdint>. On the file system side, StallWhileAsked takes what and path. It returns at once when no control file exists, and otherwise prints a "holding" line to stderr and flushes it, so a test can wait for that line before timing the interface. Tests should check that the line appears for stat, open and read, and that stalls stay within InterfaceBoundMs.